Network exports weigh each link by its Strength field, so the strength a user picks on the Connections page is ignored. The user's choice is kept in the link's "strength" attribute. Exports should weigh links by that value when it is a usable non-negative number, and fall back to the field otherwise, so tools that read the exported weights see the tie strength the user actually set.

Today the GEXF writer writes the weight attribute from link.Strength, a float field. The Connections page stores the picked strength as text in the "strength" attribute instead. I'll add an EffectiveStrength() on the edge class and a StrengthAttribute constant naming that attribute, so every writer reads the value the same way instead of each parsing the attribute itself. Parsing needs care. Missing values such as "na" and empty text fall back to the field. The text goes through the locale-aware TextToFloat first, then falls back to swapping a comma for a point, because a network saved under a comma locale may be opened under another. Words, non-finite values and negatives fall back too, and "-0" should come out as 0.

The GEXF weight switches to this value. The GraphML and CSV writers probably need the same treatment, which I still need to check. Tests should pin down five cases. With no attribute, the field is used. An "na" attribute also falls back. Both point and comma decimals are accepted. Negative values are rejected. Exported weights should follow the attribute, including on the links a group gets as twins of its members' links.